The image editor's colour commands cover colour adjustment, histogram, tone and two-colour tint, but two filters are still unreachable from the menu. One is the single-hue colour filter (Filter › Colour Filter › Single Hue). The other is the family of hue gradations under Filter › Hue Gradation: horizontal, vertical, left diagonal, concentric, rotation, right diagonal and regular-hexagon rotation. The image code already implements these effects. Users should be able to pick each one from the menu, set its values in its dialog and get the effect applied like the other colour commands.

The colour command table in ColourCommands lists each menu entry as an EditorCommand. Each entry carries an id, a Japanese menu path and caption, a form, a dialog template number, an effect name and a call lambda that turns DialogValues into a ZOvUrize method call. Template constants exist for 136, 141, 143 and 187. The ZOvUrize methods TintSingleHue and the GradateHue* family already exist, since the benchmarks call them. What is missing is the wiring. I need two more template constants, 188 for the single-hue dialog and 190 for the gradation dialog. On the dialog side, AskDialogValues has to map 188 to CSingleHueFilterDlg's Hue in value1. It has to map 190 to CHueGradationDlg's BaseHue, Interval and SideLength in value1, value2 and value3.

The six two-argument gradation rows differ only in id, menu item name, dialog mode, effect name, method and interval factor. Writing seven near-identical designated-initialiser blocks invites copy errors, so I'll add a small local helper, Hue, next to Hidden. It builds the menu path and caption from the item name, fixes the form to Guarded and the dialog to kHueGradationDlg, and binds a pointer to a member function taking (int, int). The step argument is value2 times a factor that defaults to 1, and the base hue is value1. Rotation passes a factor of 5, because the rotation step is five times the interval. The hexagon variant takes three arguments: the side length from value3, the interval times 5, and the base hue. That doesn't fit the two-argument pointer, so I'll write it out as a plain entry rather than widen the helper for one case. The single-hue filter uses F::Open and narrows value1 with S, the way the existing rows pass slider values.

Edge cases: the mode numbers 0 to 6 must match what CHueGradationDlg expects for each variant. That still needs checking against the dialog, since the mode probably selects which controls are shown. The ids 32981 to 32988 have to be unique and match the menu resources. The menu ordering, with right diagonal after rotation, follows the mode order. I'll keep the argument order (step, base) consistent with each method's signature, which I need to confirm in ZOvUrize.h.

A test should confirm three things. Each new command's call forwards the dialog values in the right order and with the right scaling. The rotation and hexagon rows multiply the interval by 5, and the others don't. And the hexagon row takes value3 as its first argument. It should also check that templates 188 and 190 resolve to their dialogs in AskDialogValues.